The preprocessed Pascal tokenizer costs too much per token. Every token goes through an out-of-line virtual call into the full general loop, even the ordinary token read while every conditional is active. Tokenizing is a hot path for module exploration, so that common case should cost almost nothing beyond the read itself. Behaviour must stay exactly the same.

Today NextToken is an out-of-line override. When FEvaluateConditions is set it loops: it skips inactive text if not Active(), reads with ReadToken using EffectiveSkipKinds() minus tkDirective, and then handles tkNone (include end, main-text end) and directives. Almost every token is an ordinary one in active text, yet it still pays for the call and the loop setup. I want that path inline and NextToken marked final, so a caller holding the concrete class can devirtualize it and call nothing but ReadToken. The module explorer's TokenWord and IsReservedWordToken are being inlined in the same spirit.

Inlining the whole loop would bloat every call site, so I split it. The inline part handles only a non-tkNone, non-directive token read while active. Anything else goes to the general routine, which is given the token just read so nothing is read twice. That routine has to reset the flag after the first iteration (for (;; read = false)) and keep the !FEvaluateConditions fallback to the base NextToken. Tests should pin down tokens across inactive branches, directives, include file ends and the main text's end, with the skip set unchanged.